The program now processes PCM files of 8, 16, 24 and 32 bits and float files of 32 and 64 bits. The window's information panel has not caught up. It still shows these formats' resolution in red with an "Operations not supported" warning, and it never says whether a file is float or how many of its bits are valid.

Every processed format should appear in black. The panel should name float encoding, and for extensible files it should give the valid bits, so the user can tell what will be worked on. Files that are actually refused should stay red with their warning.

The GUI tests still assume that only 16-bit PCM is processed. selectingRows uses an 8-bit file as its refused example. It expects " 8 Bits" in red and the status "Operations not supported at 8 Bit resolution", and it checks that the warning lasts after reselecting. The refusedFilesInTheMiddle data refuses 8-bit, 24-bit and 32-bit float files by name. Now that the header code sets st3Red from whether the file is processed, and reports the unsupported-width status only for the UnsupportedWidth verdict, all of those examples would pass instead of being refused. The tests have to move to formats that are still refused.

For the width case I'll use 12 bits everywhere an 8 stood. Plain PCM with 12 bits is not one of the accepted widths, so selectingRows keeps its shape. It should show " 12 Bits" in red and the status "Operations not supported at 12 Bit resolution", and that warning should outlive the reselection. The red-text, black-border check needs no change. In refusedFilesInTheMiddle, the two 8-bit rows become 12-bit rows that still cover both normalize and compress. The 24-bit row becomes 20 bits, with the row text "20 Bits file". The float row can no longer stand for "Not a PCM file", so I'll use mu-law, format 7, with 8 bits. It is neither PCM nor float, so the reference Refusal still answers "Not a PCM file". The guard that checks the resolution field still reads " 16 Bits" for the last file was keyed on bits == 8, and it becomes bits == 12.

I could keep 8-bit as the refused example by adding a flag, but that would test behaviour the program no longer has. Picking widths that are truly unsupported is simpler and matches the rule in the reference model: PCM of 8, 16, 24 or 32 bits and float of 32 or 64 are taken, and any other PCM or float file is refused under its width.

The new behaviour also needs a positive test. processedFormatsInformation loads two files. The first is a 32-bit float file, audio format 3. The second is extensible, format 0xFFFE with a 40-byte fmt chunk and PCM sub-format 1, holding 24-bit containers with 20 valid bits. Selecting each one should pin the panel text to " 32 Bits float" and " 24 Bits, 20 valid", with the window text colour black in both cases. That covers the encoding label appearing for float and the valid bits appearing only where the extensible format supplies them. The float file has no valid-bits part, and 12-bit PCM shows just " 12 Bits". The header code only fills validBits when the file is extensible and sets the format to "PCM" or "float", so the GUI presumably composes the text from those fields. I still need to check how it words plain PCM, because selectingRows expects no suffix there.

One edge case is the extensible file whose valid bits are fewer than its container. It must stay processed and black, not be treated as 20-bit and refused. The reference Refusal accepts it because valid ≤ bits and bits is 24. Another is a file with valid bits larger than the container. The refusal then names the larger width, but no GUI test here covers that.

Alongside this, the CLI tests gain a "Format:" line and lose the 8-bit status line, and the CLI batch cases move from 8 to 12 and from 24 to 20. The core KindCases drop their old warnings. I should check that the fixture's Wav builder accepts fmtSize, subFormat and validBits as used here. I should also look for other GUI tests that still lean on 8-bit or float refusals.